Converting UTF-8 text that is mostly CJK or kana is slower than it needs to be. Every three-byte character goes through the full general decoding path, even the large range that normalisation never changes. That range should convert faster, and output and offsets must stay exactly as they are.

Right now convert_byte_string already has a fast case just above, which advances one byte and continues. Every other byte goes to utf8_sequence_length, which returns a length plus low/high bounds, and then on to the general validation and normalisation handling. For text heavy in kana or common ideographs, that is a lot of per-character work for characters the normalisation leaves untouched. I want a shortcut for lead bytes 0xE1 through 0xEA, where both trailing bytes are present (i + 2 < n) and both are in 0x80–0xBF. I decode the code point inline, and if it is below U+AC00 I write it to out[w] with the same offset formula and advance by 3. The i >= 0 guard matters because i can probably be negative when bytes carried over from a previous call are being consumed. In that case, and for a truncated tail, anything at or above U+AC00 (Hangul, which probably needs composition handling), or a bad trailing byte, I fall through to the existing path.

Restricting the lead to E1–EA avoids the special cases for E0 overlongs and ED surrogates, so no extra range checks are needed. Tests should compare output and offsets between the fast and general paths for kana and ideographs. They should also cover a sequence cut off at the buffer end, an invalid second byte, Hangul syllables, and characters spanning a chunk boundary.